The helper that says whether a file can be written is named and tested as if it judged the user's permission. It probably only reflects the read-only attribute, so callers and messages can misread it. It should plainly report read-only status.

The Windows file-name test creates a file and expects UserMayWrite to be true. It then sets FILE_ATTRIBUTE_READONLY and expects UserMayWrite to be false, and finally restores FILE_ATTRIBUTE_NORMAL. Since the test only toggles the attribute, the helper probably answers just that question, whatever ACLs say. Keeping a name that promises a permission check invites wrong conclusions, and an ACL-based check would be a larger change. So I am renaming it to FileIsReadOnly with inverted meaning.

This sits alongside related work: a new "tc_name_unusable" own text key, NoLocalAppDataMessage() replacing the fixed kNoDataFolderMessage, and a profile-list warning that is shown whenever UnreadableProfilesMessage returns non-empty text, also when pro.dct exists but cannot be opened now. Every caller of the old helper needs a look so its negation flips correctly. The test should pin a fresh file as not read-only and the same file as read-only once the attribute is set.